Every command currently resets all thirteen table views when it finishes, even tables it never touched, so the selection and scroll position in those tables are lost for no reason. Message boxes raised while a command runs are also a problem. During an import, for example, the box for a bad record or the closing "dosya açıldı" box appears over tables that still show their old contents. Only the tables a command actually wrote should be refreshed. Whenever a box appears, the tables behind it should already show every row written up to that moment, including the failing record's own row.

Today the window rebuilds every model once after a command returns. The import test records exactly that: it keeps a modelReset spy for each of the 13 grids and expects a count of 1 from all of them. Nothing reaches the views while the command is still running. A message box shown partway through an import therefore sits in front of stale tables. The refresh after the command is also blanket, so a command that writes only grid 3 still resets grids 1, 2 and 4 to 13, and their selections go with them.

A refresh should happen only where there is something new, and it should also happen before any box is shown, not just at the end. I want refresh on GridModel to report whether it reset at all, and to skip the reset when the table has not changed since the last refresh. Table size is not enough to detect this, because a write can change cells without changing the row count. I probably need a change marker that the table updates on every write. The window can then call the same cheap refresh on all models before each message box and the error handler's box, and again after the command, and only the tables that were written get reset. Sending fine-grained row insert signals as the core writes is the other option, but it would reach deep into the core tables for little gain over a single reset per changed table.

The import writes tables 1 through 11. "bina köşe" and "şev köşe" (grids 12 and 13) are never written, so their spies should stay at 0 while the rest see exactly one reset. The extra refresh before a box must not add resets on top of that count. Any table refreshed at a box and left alone afterwards must not be reset a second time at the end.

For the test, I write a .gplt file whose first "nir" line ends in "x", followed by a valid second line. The test accepts it as the geometry file, gives a .yaz name that does not exist, and then answers the two boxes in order, "nirengi" and "dosya açıldı". At each box it records grid 1's row count and the value in column 1 of its last row. Behind the failing record's box that should be one row showing 4512345.67, and behind the closing box two rows ending in 4512399.01.